The About dialog's title and labels are Cyrillic string literals that turn into Qt strings by implicit conversion, each at its own call site. I want them to go through the project's single conversion for program text, as other dialogs are doing, so every dialog decodes its text the same way.

Right now CAboutDlg calls setWindowTitle with a bare literal, and its local `text` lambda takes a `const QString&`. Every caller's literal therefore becomes a QString through Qt's implicit `const char*` constructor. That means the encoding and conversion policy live in Qt defaults, not in our code. base/QtText.h provides ProgramText, and the general, area, list and help dialogs are moving to it. This dialog should follow, so no user-visible text skips the shared path.

I'll include base/QtText.h and wrap the window title in ProgramText. I'll also change the `text` lambda to take `std::string_view` and call ProgramText itself. Converting inside the lambda, not at each call, means the callers don't change: they keep passing literals, which bind to `string_view` without trouble. The lambda must not receive an already-built QString anywhere, so I should check every call to it. Nothing here compiles with a QString argument anymore. A test should check that the dialog's windowTitle and a label's text equal the expected Cyrillic strings, with no mojibake.